Some test source lines run past the project's column limit or break in ways the formatter would not choose. Any formatter run then rewrites unrelated code and clutters review diffs. The transfer-directory test file should match the formatter's output exactly, with no change in behaviour.

In copy_with_free_blocks, the forked child's guard puts the unshare(CLONE_NEWNS) call and the private remount of "/" on one line. Only the tmpfs mount sits on its own continuation. That line is too long for the column limit the rest of the test code is being wrapped to. In CopiesOnlyWithTenPercentFree, the system() argument glues .c_str() onto the end of a long concatenated string, which is also not where the formatter would break it. The other test and benchmark files are getting the same treatment: wide backslash-aligned macros, wrapped argument lists and split struct definitions. So this is a formatting pass across the test tree, probably by applying the project's clang-format style, not a logic change.

I let the formatter's choices stand and do not hand-tune them. That means each unshare/mount condition goes on its own line, and .c_str() moves to a continuation line under the concatenated string. The checks, the _exit(99) path, the tmpfs size, the grep pattern and the expected zero result all stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.